Code across many layers writes straight into the shared app_state fields, such as the exit code and the exiting flag, so it is hard to track who changes program-wide state. All writes should go through the shell's own functions, so that a checker can enforce it.

In main, two spots write app_state directly. The termination-signal handler sets exit_code to 128 + sig when the code is still 0. After startup, exiting is set back to false. The other layers are switching to shell functions such as fail_run, command_scope and quiet_scope. The comment on app_state now says it is read by every layer and written only by the shell. If main keeps its direct writes, it breaks that rule and the write checker would flag it.

The fix here is mechanical. In the signal handler I call fail_run(128 + sig) and keep the existing exit_code == 0 guard, so an earlier failure code still wins. Reading exit_code directly is still allowed. I replace the exiting reset with set_exiting(false). Both setters only assign the field, so behaviour stays the same. A test should check that a signal with no prior failure exits with 128 + sig, and that an earlier exit code of 1 is kept.